The card simulator's stream statistics count dropped frames per channel, but a drop can mean two things: nobody was reading, or a read was waiting and the board's own streaming thread ran late on a loaded machine. Tests and users need to tell these apart, to know whether the reader or the board is at fault.

Today a queued read carries only the read, an optional fault and an error code. `StreamSnapshot` reduces the queue to a single `read_pending` flag, so the streamer cannot tell how long a read has been waiting. When `Produce` skips slots, all it can do is add them to `dropped`. I will stamp each queued read with `GetTickCount64()` when `Read` accepts it. The snapshot will then report the arrival time of the first pending read it finds in `reads_` as `read_since_ms`. A missed slot that ends after that arrival counts as late: the board could have filled it but did not. I also have to fold the new `late` counters into `AddStreamStats` next to `records` and `dropped`, or they never reach `StreamStatistics`.

A plain "was a read pending" flag is not enough. A read that shows up after a long gap should not turn the earlier missed slots into late ones, so I need a time. `late` is a subset of `dropped`. The test should pin down both cases. First, with no read for 200 ms, we get 4 drops and 0 late. Second, with a read pending across a 200 ms jump, we get 4 more drops, all 4 of them late, and the next record is frame 10.